Two watcher tests in the GosterIstegi fixture each set up the same scene by hand. They open a hard session, take the single-instance lock, listen for show requests with a counter, and start a watcher process that forwards its errors. Then each waits for it to start. The copies have begun to drift: one builds its own pid string first, the other builds it inline. I want that scene set up once in the fixture so each test reads as its scenario alone. What the tests check must stay exactly the same, and further watcher tests should be cheap to add.

Both tests play the copy of the program that is already running during a hard session. Each calls vesk::oturum::yeni with an hour and "oyun" marked hard, then takes mn::_tek_ornek_kilidi and asserts it is not null. It keeps a local QObject as parent and registers a lambda with mn::_goster_istegini_dinle that bumps a local counter. After that it starts one or two varnoquill processes with --gozcu-izle and a pid, forwarding the error channel and waiting up to 5000 ms for the start. The second test also builds a kendi_pid string first. Apart from that the setup is the same, repeated.

The lock, the parent object and the counter have to live as long as the test body. The lock and the listener must stay alive while the watchers run. So the cleanest place for them is the fixture, as members. Their lifetime then matches the test, and the helper that sets them up can be a plain member function. I call it calisan_kopya_ol. A helper that returned a struct would also work, but the tests would need an extra local to hold it. I don't know the lock's type by name, so I declare the member with decltype(mn::_tek_ornek_kilidi()). The counter becomes gosterilen_, starting at 0, and the lambda captures this instead of a reference to a local.

ASSERT_* inside a helper only returns from that helper, not from the test. That is acceptable here: the helper returns void, as gtest requires for fatal asserts, and the failure is still recorded. A test that goes on after a failed setup will just fail again later. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the original tests didn't guard against their own later steps either, so I leave it out.

Starting a watcher becomes a static helper, izleyici_baslat. It takes the QProcess by reference, because QProcess can't be copied and the test needs to keep checking the process's state. It also takes the pid to watch as a string. The helper sets ForwardedErrorChannel, builds the path from vesk::yol::program_klasoru() plus "/varnoquill", and asserts waitForStarted(5000). With this in place, kendi_pid disappears; the second test passes QString::number(::getpid()) inline. The comments over the setup get shorter, keeping what is specific to each scenario: the first test's copy is one started by hand while the watched one was gone.

The new members go before gecici_ and calisma_ and the environment overrides. Members are destroyed in reverse order of declaration, so the lock and the listener are released after the temp dirs are removed and TMPDIR is restored. Before, as locals, they went first, before the fixture's members. Whether a socket or lock file left under a removed temp dir causes trouble needs a look. If it does, the members belong after the environment ones. The ebeveyn_ QObject destroys the listener it parents when the fixture ends, the same as the local did at the end of the test.

The checks themselves don't change: at most one show and one start line in the first test, none in the second, and the same exit status and state for each watcher. Running both tests before and after is the real check, since nothing new is being tested. Other tests in the file could probably use the helpers too, which is the point of having them, but I only change these two.